The test helper that runs a mosquitto broker as a child process is longer than it needs to be. It keeps a copy of the start options, and trivial members live out of line. I want it trimmed to the smallest form that behaves the same. Available, Start, Stop, Signal and Restart must still work as tests expect, with the same port, folder and options across a restart.

Right now `CBrokerProcess::Start` copies the `BrokerOptions` into `m_options`, picks a free port and writes `mosquitto.conf` into the broker's own folder. `Available` is defined out of line and only checks `::access(kBrokerPath, X_OK)`. `Restart` is also out of line. The header includes `<chrono>` but probably no longer uses it. The stored options look redundant: everything they say already sits in the config file inside `m_strDir`, and that file outlives a stop. So relaunching with the same folder should probably give the same options, and I can drop `m_options` entirely rather than keep the two in sync. I still need to confirm that `Launch` reads only the config file and never the options.

`Restart` then becomes one inline condition: no live child (`m_pid <= 0`), a port chosen earlier (`m_nPort != 0`), then `Launch()`. That makes it refuse both before any `Start` and while the broker runs. `Available` moves inline too, which means the header needs `<unistd.h>` for `access` and `X_OK`. If I drop `<chrono>`, I have to check that nothing that includes this header relied on it coming in indirectly. Tests should pin down a few things. `Restart` after `Stop` should bring the broker back on the same `Port()` and accept connections. `Restart` without `Start` should return false, and so should `Restart` on a running broker. Persistence settings should still hold after a restart.